When the JACK server that the preview plays through ends while a show is playing, whether stopped with SIGTERM or killed with SIGKILL, nothing ensures that the preview copes. The window must never freeze waiting on a sound output that has gone. The pictures and the clock should go on without sound, and the player should report that the sound output does not answer. Play, pause, seek, close and destroying the player should all keep working afterwards. This needs automated coverage against a real server that ends mid-play. The existing no-device test also has to allow for the output being checked off the window's thread.

The playback tests currently start a JACK dummy server through `jack_dummy_server` and play a synthetic show through PortAudio. Every case keeps that server alive for the whole run, so nothing exercises a server that dies under a playing preview. That is the case I care about, because a user's JACK can crash or be stopped at any time. The no-device test also checks `player.state()` right after `setSource` and skips if it is not `StopState`. That only works while the output is opened synchronously on the calling thread. The player now looks at the output on its own stream thread, so that check would race, and I make it wait with a 3000 ms bound instead.

For the new scenario I want a server helper that can be told to end by a given signal and that reports its name for messages. I am replacing `jack_dummy_server` with a `PlayersJackServer` that offers `end(signal)` and `name()`. The loop helper duplicated in other test files, `runUntil`, moves into a shared `runEventsUntil`, and the music-and-pictures source moves out to a shared header as well. The other test files that used the old server switch over too.

The test body plays a 30000 ms read-ahead show until the clock passes 500 ms. One edge case matters here: a busy server may not have taken PortAudio's client in time. PortAudio then finds no device and the player falls to `StopState`. So inside the wait, whenever the player is stopped, I clear the source, set it again and play, giving up after 15000 ms with the server's name in the failure message. Once the preview is playing I end the server and arm a `WindowHeartbeat` to measure how long the window's thread is ever held.

The checks then pin down the behaviour I want:
- `soundOutputAnswers()` turns false within 5000 ms.
- The clock advances more than 500 ms past its current value.
- After pausing, the time stays exactly the same across 300 ms of events.
- Playing and seeking to 10000 makes the clock go on from there.
- Pausing, seeking to 0 and clearing the source gives `StopState`.
- Destroying the player and running events leaves the longest stall under 450 ms.

I chose 450 ms to sit well above ordinary event-loop jitter but far below any blocking wait on a dead server.

The hard constraint is that PortAudio cannot start again in a process once the JACK server it met has gone, because it would end the process. Running SIGTERM and SIGKILL one after the other in the same process is therefore impossible, and so is running this test alongside the other playback tests. I use a death test with the "threadsafe" style so each child re-executes cleanly. I loop over both signals, and each child leaves with `std::_Exit`, avoiding static destructors and PortAudio teardown against the dead server. The exit code is 1 if `HasFailure()` and 0 otherwise, after flushing stdout so the child's failure messages reach the log. `EXPECT_EXIT` with `ExitedWithCode(0)` then turns any inner failure into a parent failure labelled with the signal.

Forking a separate server process per case, or skipping SIGKILL, would each be simpler. But a graceful stop and an abrupt kill probably fail in different ways inside PortAudio's JACK host, so I cover both. The death-test wrapper is the only way the code suggests to get a fresh PortAudio per case.